The "load the image file, then verify the chip against it" rule is written twice: once in VerifyAndReport and once in the socket run's private helper. They could drift apart, and then one verify path would compare the chip against a half-loaded or empty buffer. I want a single shared place that holds this rule.

VerifyAndReport calls operations.LoadImageToSend() and returns early with the load outcome and no read-back when the outcome is not Done. Only then does it call VerifyChipAgainstBuffer and pass the result to ReportReadBack. The socket runner has an anonymous-namespace VerifyChip that does the same load-then-compare, and its comment says so. Both copies guard against the same thing: a file with bad lines, or one that misses the range, would show its unread bytes as chip differences, or an erased chip as equal. The rule belongs to WriterOperations, so I am giving it a VerifyChipAgainstFile that loads first and returns {load, {}} on failure. Both callers then use it.

One difference needs care. VerifyAndReport used to return {load, std::nullopt} without calling ReportReadBack. Now a failed load reaches ReportReadBack as a ChipVerification with no chip read. I still need to check that ReportReadBack handles that case, probably through ChipRead(), and prints or reports nothing misleading. Tests should cover a bad file or an out-of-range file on both paths: the outcome should be the load's outcome, and no chip read should happen.